When an event generator fires, its listener may restart it, stop it, or delete it. Update then keeps going anyway. It applies the count limit against state the listener already reset, or it touches a deleted object. Whatever the listener did to the generator should stand.

Today Update increments mEventsFired and calls mListener->OnGeneratorEvent(this). It then checks mCountLimit and may call Stop and rearm. If the listener called Start, the counter is back at zero and the interval is rearmed, yet Update carries on as if nothing happened. If the listener deleted the generator, every later member access is a use after free. Comparing mRunning or mEventsFired afterwards cannot detect deletion, and a restart leaves those fields looking ordinary. I need a signal that survives the object's death.

A shared_ptr member can serve as a run token, replaced in both Start and Stop and destroyed with the generator. Before the callback I take a weak_ptr to it. If the weak_ptr has expired when the callback returns, the generator was restarted, stopped or deleted, and Update returns at once without touching members. Tests should cover all three cases from inside the listener, plus an untouched listener that still honours the count limit.